When the device's own user switches patterns while an exchange is acting on the current pattern, the local copy can silently go stale. This applies to a step note, an instrument selection or an oscillator/sound command. The result may land in the pattern switched to. That pattern should be marked for fetching again so the store matches the device.

Today the callers bring the device to the pattern with bringDeviceTo and then, as a separate step, call beginCurrentSensitive(-1). The selection and command exchanges skip it entirely. A report of the device's pattern that arrives in the gap, or during the exchange, moves deviceCurrent off the index. Nothing marks the reported pattern as possibly altered, because the sensitive state does not record that the exchange acts rather than moves. I want one step that brings the device there and opens the sensitive window under currentMutex only if deviceCurrent still equals the index. Otherwise it tries again. The loop is bounded at three rounds so a user who keeps switching cannot hold the link. beginCurrentSensitive has to reset the new actingOut flag.

The rest follows from that. currentPatternChanged marks the reported pattern doubtful when an acting exchange is out. Announce, step note, selection and command exchanges switch to the new call and mark their own index doubtful when endCurrentSensitive reports a crossing. A test should hold the selection reply, report a switch to pattern 9 while it is held, and check that record 9 is fetched again to match the device.